The equivalent's station box, which the benchmark builds for every change of the map view, spends more time than it has to. This matters most at 10,000 and 100,000 distinct stations. The benchmarks now time the program and this plain equivalent in turn within the same run, so any waste in the equivalent makes the program look better than it is. The equivalent should build its entries and its set of seen stations without avoidable allocation and rehashing. It must still produce exactly the same list: the same entries, the same sort order and the prompt last.

Stationen reads fields 26, 27 and 29 of each line and caches the class of each country text. It skips lines outside the view and keeps a set of (PLZ, Ort) pairs to drop duplicates. For each line that passes the view test, it builds a fresh std::string from std::to_string(f.PLZ) plus two spaces, whether or not the pair turns out to be new. The set and the QStringList both grow from empty. The hash adds the text's hash to PLZ times 31. This mixes the number in weakly, so pairs can cluster.

I'll reserve the set to zeilen.size() and the list to zeilen.size() + 1, since the prompt is appended at the end. I'll test for a duplicate first and continue if the pair is already there, so no text is built for repeats. For new pairs, I'll keep one std::string outside the loop and fill it with std::to_chars into a 16-byte buffer, then add the two spaces and the place. That gives the same digits as std::to_string for an integer, without a temporary. For the hash I'll XOR in PLZ times the 64-bit golden-ratio constant, so different codes spread across buckets. A cheaper-looking option is to drop the set and sort then deduplicate the strings. I won't take it, because it would change when duplicates are removed relative to the stable sort, and the entries have to match the program's exactly. Reserving by line count can over-allocate when many lines repeat or are filtered out. That is acceptable for a benchmark. The 16-byte buffer holds any PLZ width I expect, though the field's type probably deserves a look to confirm. I need the charconv include.

The comment on the function should say the set is sized at once and the text reuses one buffer. The benchmark already checks once per run that the equivalent's entries equal ComboBox5's. That is the test to rely on: identical entries at 300, 10,000 and 100,000 stations with the prompt last, for view 0, a single-class view.